Saving a chart to a stream and reading it back should bring back its series and tools as well, attached to the chart again. Today components are streamed on their own. Children a component holds, and whom a reloaded child belongs to, cannot be expressed, so charts do not round-trip.

Today TComponent has ownership and Notification but no streaming idea of children. Ownership is not enough: a chart's series and tools may be owned by a form or anything else, yet they belong in the chart's stream. So the base class needs a virtual GetChildren that hands each child to a callback, plus a Root argument, and the reverse hook SetParentComponent. The reader calls that hook before the child's properties, so a series can join its chart before its data arrives. Both are empty in the base, so existing components stream exactly as before. I use std::function for the callback so the reader and the overrides can pass lambdas.

The other pieces come along with this. TCustomAxisPanel overrides GetChildren to emit series first, then tools. TChartSeries and TCustomChartElement override SetParentComponent to call SetParentChart. TStream gets WriteComponent and ReadComponent. A test should write a chart with a series and a tool and read it back under a new owner. It should check that both reattach in order and that the series points survive through the "Data" property.